When a removal renumbers records while other editor pages stay open, those pages fall out of step. A spell or effect-prototype box in the item editor, or the spell editor's "hit spell:" box, keeps listing the old rows, so a pick made afterwards can store a different record from the one shown. Deleting an entity from the entity page's own menu should leave that page open under its tab, showing the level as it now is. When an event editor's list has been refilled and has no choice, "update" should say that nothing was stored instead of silently writing.

I'm extending the shell test for the demo gate map, and I'm adding a new test that uses the headless user against brana.sav. At present the existing test checks only that pages left open after a renumbering delete write no stale number back. It says nothing about whether the deleting page survives. It also says nothing about what the open boxes list afterwards. Those are the two problems I'm fixing elsewhere, and this file needs to pin both down.

The page problem comes from renew_tab_page. It destroys g_tab_window and immediately asks create_editor_window for the same page entry. When the delete comes from the entity page's own menu, the page's global still holds the old handle. The creator probably reuses that handle, and then the old dialog goes away once the command returns, which leaves no page at all. Clearing the global first, only when it equals g_tab_window, lets a new page be made beside the dying one. In the existing test, after the entity delete and one program_frame, I want g_entity_editor_window still to exist and to equal g_tab_window, with the mode tabs still on 7. The list count should match g_entity_count, and row 5 should read "5-socha". The event list is refilled too, so the next "update" with no event chosen should not store anything. say_nothing_chosen raises a message box, and in the headless run that probably lands in the console history. So I check g_console_history[0] for "No event is chosen" through a small strstr helper.

For the boxes, I'm choosing to refill the affected combos on a table change and map the old selection through renumbered(). The alternative is to reject picks from stale boxes or close dependent pages. Refilling keeps what the user chose pointing at the same record, which is what they'd expect. The item editor refills only the parameter boxes whose rows come from the changed table, spells or effect prototypes. The spell editor refills "hit spell:", where row 0 is "nothing" and row n is spell n − 1. That offset is why row <= 0 is kept as is, and other rows go through renumbered(change, row − 1) + 1. add_spell now also announces the change, so a new spell appears in the hit-spell box; that unit test's expected count moves from 7 to 8.

The new test sets up sparks, smoke and fog as effect prototypes. It opens the item editor on the Dagger with "cast spell when attack" and Tremor chosen. Then, in the spell editor, it removes Fire bolt and sets Heal's hit spell to Tremor. After the refill, hit-spell row 1 must be "Water bolt", and storing must give Heal a hit_spell of 3, with Tremor now at index 2. Back on the Dagger, the box must still show Tremor, and adding the effect must store args[0] == 2, not the old number.

The second half covers effect prototypes through the second parameter box of "add efect3d". Fog is chosen at row 2, then smoke is removed on the effect page. The box must list exactly "efect sparks" and "efect fog" and still show fog. Adding after choosing row 1 must store args[1] == 1. I look rows up by text with a combo_row_of helper, so the test doesn't hard-code Tremor's rows. An edge I rely on is that a removed record's selection probably maps to none; the test doesn't exercise that.

This needs includes for the item and spell editors, item_properties, spells, console_log and cstring. The new test ends by setting g_quit, calling program_shutdown(true) and turning off the recording renderer.